Reading a value by a key path inside a plain dict is supposed to run no Python code, but it can. If the dict also holds a key of a user class whose hash equals a path step's hash, looking up the step may call that key's Python `__eq__`. That call can raise, have side effects, or change the data mid-walk. The read should only ever compare plain keys, so it never enters Python and cannot fail. The two identical list-matching entry points and the duplicated digit-parsing of position steps should also become one shared implementation each.

For each step, `value_at` looks up a plain key in an exact dict with `PyDict_GetItemWithError`, and the comment says this runs no Python code and raises no error. That is wrong. A dict lookup compares the probe key with every key of the same hash it meets on the probe path. The step is plain, but a stored key may not be. An object with a hash collision and a Python `__eq__` is then called, and it may raise or mutate things the walk depends on. The bug is in the lookup itself, so putting checks around the call won't fix it.

I'll replace the lookup with a scan. A new helper, `plain_item`, walks the dict with `PyDict_Next`, skips every key that `is_plain_key` rejects, and compares the rest with `keys_equal` from the keys header. Nothing in that loop can reach Python. It costs a linear pass per step instead of a hashed probe. That is acceptable here because the read has to be free of Python code. `PyDict_Next` hands back borrowed values, just as the old lookup did, so ownership in `value_at` stays the same. One semantic point needs a look. A non-plain key that would have compared equal to the step is now never matched, so the step reads as absent. I should also check that `keys_equal` agrees with dict equality across plain types, for instance an int against an equal str.

While I'm in this file, `match_as_multisets` and `match_by_keys` are both just `match_in_order`. I'll move `match_in_order` out of the anonymous namespace and declare it once in the header with a comment covering both uses. Callers of the old names have to switch over. `position_of` also becomes public, so the pattern builder can parse a text step with it instead of its own loop. Its old loop accepted 1 to 18 digits, which matches the header's "at most 18". The pattern code maps −1 to non-numeric.

Tests should pin down three things. First, a dict holding a plain "x" plus an object whose hash collides with "x" and whose `__eq__` raises or records calls: reading path "x" returns the plain value and never calls `__eq__`. Second, a dict holding only that object: the read returns none without error. Third, numeric pattern steps still parse the same way at the 18- and 19-digit boundary.